The progress bar's time-remaining label is built from translatable words such as the plural for seconds and the word for remaining. A translation may contain percent signs, and the label must show it as written, never read it as a format. Nothing currently guarantees this.

When `SetTimeRemaining(7)` runs, `LProgressBar` puts into its time-remaining label the number, the SECONDS_PLURAL word and the REMAINING word, taken from whatever `LStringTable` `FrameworkStrings` has installed. If either word were ever passed as the format of a printf-style call, a translator's `%s`, `%d` or `%n` would read or write arguments that do not exist, and `%%` would collapse to one percent sign. I want the words treated as plain data. The number alone gets formatted, and each word is appended as text. I'll check the label-building code for any path that formats with a word.

The test starts from `EnglishWords()` and overrides SECONDS_PLURAL with `%s%n%d` and REMAINING with `%%`. Those values cover both failures: specifiers that would be consumed, and an escape that would be shortened. It then expects exactly "7 %s%n%d %%". I keep it in its own fixture so the new table doesn't leak into the other progress bar tests, and I reset with `Install(nullptr)` at the end. If an expectation fails, that reset still runs.